Writing a large text through the writer is slower than it should be when several texts of a similar size are written one after another. Each new large text starts on freshly faulted pages, and that faulting costs more than writing the text itself. Repeated large writes should reuse memory and stay fast. Small texts should still return their unused tail.

Today `Writer::finish` always reallocs the block down to the text's length plus one, to give back the unused tail. For a large block this backfires. malloc probably serves big requests by mapping pages afresh unless a block at least as large was freed earlier. So once the last text's block has been cut to its length, the next `Writer` with the same estimate cannot reuse it and gets fresh pages, taking a fault per 4 KiB. For large texts that costs more than writing the text. The untouched pages in a kept tail cost nothing, so keeping the room is cheap.

I add a threshold, `kKeepRoomFrom`, set at 1 MiB, and shrink only when `len` is below it. Small blocks keep today's behaviour. A large text keeps its full capacity and is returned unchanged. Callers only free the pointer, which should be fine, but I still need to check that nothing relies on the block's size. A test would probably only check that the text contents match on both sides of the threshold; the speed gain is hard to pin down in a test.